Several lines in the run-lock test run past the project's line-length limit. One is the symlinked-folder case and one is the letter-case check. The formatter flags them, so the source is not formatter-clean. These lines, and the matching overlong lines elsewhere, should be rewrapped to fit. Test behaviour must stay exactly the same.

In the RunLock test, two statements exceed the column limit the rest of the codebase follows. One builds the "a symbolic link to the folder" case from dir.path() / "folder-link" / "hpt_data.db". The other guards the "other letter case" push_back with fs::equivalent(db, upper, case_sensitive), all on one line. Nothing in the logic is wrong; it is only layout. Other sources have the same overlong lines: the settings reader, the directory-reading main, the result-page test helper, the benchmark, the site fixture and the thread outcome code. Those get the same treatment so a formatter run comes back clean everywhere.

I want to do exactly what the formatter would do rather than hand-tune the layout, so later reformatting causes no churn. The braced initializer breaks after push_back's paren. The single-statement if moves its body to the next line, without braces, matching the style in the other files. Because these are whitespace-only edits, the test should keep passing unchanged: the same cases in the same order, with the same SCOPED_TRACE names.